Component-reference fields that point at image lists, menus, menu items and skin forms are kept safe by hand-written bookkeeping in each control. Each one registers for free notification on assignment, unregisters on reassignment or destruction, and nulls the field in Notification. The code is repetitive, easy to get wrong, and differs from class to class. These references should be cleared when their target is freed without every control repeating that plumbing, and any remaining cleanup logic should still run.

Today TskSkinPopupWindow::BuildItems calls FreeNotification on the image list and on every child TMenuItem. Its destructor walks FItems to call RemoveFreeNotification, and Notification nulls FImages. The same pattern appears in the toolbar (through a local Watch helper), the tab control, tree view, button group, TMenu, TControl's popup menu and the main menu bar. My understanding is that the reference fields are now expected to clear themselves when their target goes away, which makes these manual registrations redundant. I still need to confirm that for each field type before dropping the code. So I will remove the registration calls, the destructor, and the branches that only null a field. The popup window's BuildItems simply assigns FImages from the cast Images. Where a Notification override did nothing but null fields, I will delete it. TPopupMenu::Notification then has to call TComponent::Notification directly, since TMenu's override disappears.

Notification stays wherever it does real work. The popup window still calls ForgetMenuItem for a TMenuItem being removed, and the main menu bar still disables and hides items, posts kRebuildMessage, and clears its timers. I will stop nulling item->MenuItem there and add a comment that FChildMenuAssigned, FMainMenu and FChildMenu must be let go before the rebuild can find the departing menu. A test should free an image list, a menu item and a main menu while the popup window or menu bar still references them. It should check that the fields read as null, that ForgetMenuItem and the rebuild still fire, and that tearing down the window leaves nothing dangling.